The file provider plug-in starts a new thread for every request, so a burst of requests from the host can create any number of threads. When it fetches a document, it holds the whole file in memory and then writes it to a temporary location that the host does not choose. The host needs to supply the threads the plug-in runs on. It also needs fetched contents to be written, as they arrive, into a folder the host names, so that large documents do not fill memory and the host can move the files where they belong.

Today the extension's constructor takes only the domain, the store and the HTTP session, and `Services` holds copies of those three for the tasks. Each task in the `TaskGroup` gets a thread of its own. In `fetchContentsForItemWithIdentifier`, `client.downloadDocument` returns the whole body as a `std::string`. `writeTemporaryFile` then puts that body somewhere the host never picked, and the item's size is the string's length. This has three costs. The number of threads has no bound, and peak memory grows with the size of the largest document. The file may also land on a filesystem where moving it to the host's cache is probably not a cheap rename.

I'll have the constructor take a reference to the host's thread pool and an absolute download folder. I take the pool by reference rather than owning it, because the host already runs one and decides its lifetime. The header comment must say that the pool has to outlive the tasks, and that the host destroys it only after `waitForRunningTasks()`. The folder is stored in `Services` by value, because tasks copy `Services` rather than holding the extension. The constructor rejects a relative path, just as it already rejects a missing session. I create the folder with mode 0700 when it is missing, at fetch time rather than in the constructor, because the constructor's contract is that it makes no request and reads nothing.

Elsewhere, `TaskGroup` gets built on the pool. `downloadDocument` also has to stream: it should feed each chunk to a callback and return the byte count, which becomes the item's size. A failed download must leave no partial file in the folder. Tests should check that a relative folder throws, that a fetched file lands in the folder with the right size, that a failed download leaves the folder empty, and that the folder is created with mode 0700.